The picture-generation tool draws two things for each solid kind and for each mechanism: the editor picture and the toolbar icon. Today the two loops repeat the same steps almost word for word. Each checks that the build lists the bitmap, writes the picture, then writes the icon. Only the icon style differs between them. The copies can drift apart, so a fix to one loop can easily miss the other. This is a behaviour-preserving cleanup: both loops should do the same per-item work from one place, and the output and the error reporting should stay the same.

In main, the loop over catalogue() and the loop over mechanisms() each do the same per-item work. Each turns bitmapFile into a name and checks that expected contains it. If it does not, it prints "the build does not list the picture %s", increments failures and continues. Otherwise it writes the editor picture with writeKindPicture and the icon with writeIcon(kindDrawing(code), style, iconPath(image)). The only real difference is the IconStyle. The catalogue loop makes UnbalancedMass thick and gives other kinds Outline, with radiusLine set for the Eccentric family. Mechanisms always use Outline.

I'll pull the shared work into a local lambda that captures by reference and takes code, bitmapFile, image and the style. This way expected, folder, failures, check and iconPath stay in scope without being passed around, and each loop only builds its style and then calls the lambda. I prefer this to a separate static function, which would need all that state passed in.

The one thing to watch is control flow. The old continue becomes return inside the lambda. When the name is missing, both the picture and the icon are still skipped and failures still goes up by one. The style is now built before the check rather than after, which costs nothing. There is one ordering change: the catalogue loop used to write the picture before computing the style, and now both writes happen together at the end, which has no visible effect. A test should check that a bitmap the build does not list still bumps failures and produces no icon, and that the icons generated for both groups stay the same.